The main window cannot be used without a mouse. Tab skips the page tabs at the top and the day names in the week view, so a keyboard user cannot switch views or pick a day. A screen reader reads those labels as plain text, with no hint of which tab or day is the chosen one. The week bar's arrow buttons show no sign of focus when the keyboard is on them. Every tab and every day should be reachable with Tab, usable with Space or Enter, shown with a visible focus mark, and announced with its state.

Today the day names and dates in BuildWeekRows are ClickLabels, and the page tabs built in BuildTabs are ClickLabels too. They only answer a left mouse click, so Tab never lands on them. ClickLabel is growing keyboard support: a role given through UseFromKeyboard, a chosen state set with SetChosen, Space and Enter to press, and a dotted focus frame. In this file I have to switch that support on and keep the chosen state true. For each day I make only DayName reachable, with the RadioButton role, because the days form a group where one is picked. Giving DayDate its own stop would double the Tab presses for no gain. To keep the date from being lost, ShowWeek sets DayName's accessible name to the name, a space, and the date text, right after it sets DayDate's text. That has to happen on every week change, because the dates move.

The chosen state has to follow the places where the look already changes. SetTabLooks already recolours the current tab, so I call SetChosen(current) beside the colour change. DatumClick already paints the picked day's cells with kPanel, and I call SetChosen(picked) for each DayName there. SetChosen returns early when nothing changes, so calling it in these loops does not flood the screen reader. When the click is not on a day, picked is false for every row, and every day is cleared, as it should be.

The week arrows are QToolButtons whose stylesheet removes the border, so keyboard focus is invisible on them. I add a :focus rule with a 1px dotted border in kLightFace, filled in with arg on the colour's name. The order of Tab stops and the first focus are set in the constructor. A test should check that Tab reaches each DayName and that Space calls DatumClick with its tag. It should check that only the picked day reports Chosen, and that the accessible name carries the date after the week moves.